Building a result table today holds the database's write lock for the whole fill. On SQLite, with its single writer, one long build stalls every other writer until its rows are written. On a server, filling a table that has an integer primary key is slow because the key's index is kept up row by row. Builds should hold the write lock only for the final swap and fill faster on servers. A failed or interrupted build must still leave the previous table and its registration untouched.

Right now ResultTable creates name + "__fill" as an ordinary table inside a plain Transaction, writes the rows into it, and then putTableInPlace renames it over the old table and registers it. On SQLite every write to that filling table takes the one write turn, so a big build blocks other writers for as long as the fill runs. My plan depends on the dialect. Where Dialect::fillsTemporaryTables says so, I fill a TEMP table of the connection under a connection-only transaction, which takes neither the write turn nor the file lock. putInPlace then creates main.name from the same column list and copies the rows across with INSERT … SELECT *, all in the one shared write transaction. The header needs a temporary_ flag and copiedColumns(), which is empty when the filling lives in the database. That value also tells putTableInPlace and TableSet whether to rename or copy.

On a server I leave the fill in the database but strip " PRIMARY KEY" from an "id INTEGER NOT NULL PRIMARY KEY" style column before creating the table, and remember it in keyColumn_. The key gets added once the rows are written. If there is no such key, or another PRIMARY KEY appears after it, the list is used unchanged. Edge cases to cover: an in-database filling left behind by a dead run on SQLite must still be dropped. The destructor must drop a temporary filling even after placing, unless a TableSet adopted it (adopted_). Tests should check that a killed fill leaves the old table and its Results row intact, and that the copied table keeps its columns and key.